The UTF-8 to ANSI conversion in ConvertUtf8ToAnsi works, but it manages its two temporary buffers by hand. Every early return has to remember which buffers exist and free them, so the cleanup code is repeated on several paths. That is easy to get wrong the next time someone adds a check or a return, and a missed free would leak memory. I want the buffers to be released on every path without that bookkeeping. The function's behaviour must not change: the same output text, true on success or empty conversions, and false when memory runs out.

Today the function asks MultiByteToWideChar for the wide length and returns true if that length is not positive. Otherwise it allocates nWide+1 wide characters with nothrow new, zeroes them and converts. It then asks WideCharToMultiByte for the ANSI length. If that is not positive, it frees the wide buffer and returns true. If the ANSI allocation fails, it frees the wide buffer and returns false. Otherwise it converts, assigns strOut up to the first zero byte, and frees both buffers. The logic is sound. The risk is that the delete[] calls are duplicated by hand on each exit, so the number and order of frees depends on which return is taken.

I will hold each buffer in a std::unique_ptr of array type, so delete[] rather than delete runs on every path, and I will include <memory>. With cleanup automatic, the two early returns shrink to one-liners. I considered std::vector or std::wstring instead, but they allocate through the throwing path. An out-of-memory condition would then become an exception instead of the documented false return. Wrapping the existing nothrow new keeps that contract and keeps the null check meaningful. The memset calls and the extra trailing element stay as they are, so zero termination and the "up to the first zero byte" assignment behave exactly as before.

No callers need to change, because the signature and return values stay the same. A test should check that the converted text is unchanged for plain ASCII, for characters the ANSI code page can represent, and for ones it cannot. It should also check that empty input still yields an empty result and true. The out-of-memory branch is hard to reach in a test, so reading the code is probably the practical check there.